The groundwater heads are solved today by line sweeps with relaxation. How well that works depends on three tuning cards: GW_LSOR_DIR, GW_RELAX_COEFF and GW_LSOR_CON. A relaxation coefficient outside (0, 2) or a poorly chosen tolerance makes the run refuse, or the sweeps give up after many passes. Convergence is measured by the largest head change in a pass, not by how much water is left unbalanced.

I want the heads of each step solved until the leftover imbalance is negligible, with no tuning needed. Old project files that still give those cards should keep running and tell the user once that the cards no longer do anything. A failed solve should say which step it was and why.

Right now gw_line_sweeps works on the five-point coefficients: Bdummy, Ddummy, Fdummy and Hdummy for the faces, plus Edummy as the diagonal and Qdummy as the right-hand side. fill_coefficients builds those last two from STOR over the sub-step and from source. The sweep runs line by line, along rows or columns depending on gw_lsor_dir, and its direction flips through gw_sweep_dir after every solve. It works in the scratch vectors A, B, C and D, which are sized to the longer of rows and cols. It stops when the largest change in a pass drops below gw_lsor_con, or it refuses after gw_max_sweep_passes. groundwater_options_hold also refuses any GW_RELAX_COEFF that is not strictly inside (0, 2). So whether the solve converges depends on the user's tuning, and the stopping test does not measure the aquifer's water balance.

The system is symmetric and, wherever storage is positive, positive definite, so I plan to replace the sweeps with a preconditioned conjugate gradient. The obvious smaller fix would be to keep the sweeps and tune them automatically, but that still measures head change and not imbalance. The new stopping test is a volume: the magnitudes of the cell residuals summed over the sub-step. The solve ends once that falls below an allowance tied to the volume the solved cells held. For the preconditioner, a diagonal one is cheap for mild steps, and a complete factorisation suits stiff ones. I will pick between them per pass by stiffness, and add a gw_preconditioner setting that can hold it to one kind, which is useful for testing. The matrix and its factorisations live in an opaque gw_system behind a unique_ptr with a custom deleter, so the header does not need its definition. setup resets it, and it is built on the first solve. fill_coefficients no longer needs the sub-step, because the diagonal and right-hand side are assembled in the new file.

Some cases need care. Fixed-head cells keep their zeroed face coefficients, and the system has to treat them as known heads. A NaN in the storage, sources, transmissivities or heads should produce a refusal that names the cell and the step's date, not a silent loop. The three old cards should be parsed only to record that they were given. A single warning should list the ones present, with the verb agreeing with how many there are. The struct members gw_lsor_dir, gw_lsor_con, gw_relax_coeff, A through D and gw_line_cells all go. gw_solver_counts accumulates Picard tries, iterations and factorisations for the run.

Tests should check several things. The solved heads should match a reference problem, and the mass balance should close within the allowance. Forcing diagonal or direct preconditioning should give the same heads. A file with GW_RELAX_COEFF=3 should now run and warn once. Injecting a NaN should produce the named refusal. The counts should be reset by setup.